The UI tests for mission selection, the main/in-game menu states and the minor dialogs each define an identical listener that records application state push/pop requests. Three copies drift apart easily. We want one shared definition that all these tests use, with their behaviour unchanged.

Today the mission-select test file has its own StateRequests class in an anonymous namespace. It is an event::IListener named "StateRequests". Its HandleEvent casts the event to event::ApplicationStateEvent, appends "push " or "pop " plus the state name to a public seen vector, and returns false. The menu-state and minor-dialog tests carry the same class word for word. Any later change, such as recording another event type, would have to be made three times.

I'm moving the class into a shared StateRequests.h and including it next to UiWorld.h in each test, then deleting the local copies. A shared UiTestSupport.h is already included, but it isn't included by the menu-state test, so a separate small header is the cleaner choice. The header needs its own includes for the event types, string and vector, and probably an include guard. Each file's existing assertions on seen, with strings like "push …" or "pop", should keep passing unchanged. That is the check that matters.